In the quote list table, every price push forces the whole visible page to reload and repaint. The view then asks the data source to format each cell again, once for the display text and again for the colour. It also does this on every paint, even when nothing has changed. On busy markets this is wasted work, and rows that did not change flicker along with the rest. A push that leaves the sort order intact should repaint only the rows it touched, in place. Each cell should be formatted once per reload of its row, not once per role read.

Today `QVListTableModel::data` converts the column's identifier from string to int on every call. For `DisplayRole` and `ForegroundRole` it calls `m_source->tableViewCell` afresh, so one visible cell is formatted at least twice per paint. `reloadData` is the only way to refresh, and it emits `dataChanged` over every row and column. The controller side therefore has no cheaper option than a full reload when a single stock ticks.

I want the model to keep a per-row cache of `QVListCell` values, filled lazily per column. I'll use a hash keyed by row, holding a vector of optionals sized to the column count. That way only rows that are actually painted cost memory, and a cell is asked of the source at most once per reload. The cache has to be mutable because `data` is const. I'll also read the column identifiers into an int list once, in the constructor.

Invalidation is the part to get right. `reloadData` and `setDataSource` clear the whole cache. A new `reloadRow(row)` drops just that row's entry and emits `dataChanged` across that row only. It ignores out-of-range rows and an empty column list. The base table view needs a matching entry point that narrows its qint64 row to int, checking `row >= 0` and the int maximum before forwarding. The controller should use a row repaint when a push leaves the page in sorted order, and a full reload otherwise. That needs an `isSorted` check on the row order, and `compare` split into `compareKeys` so keys can be computed once. The same key-once idea also speeds up `sort`. `TextAlignmentRole` still goes straight to `columnAlignment` and stays uncached.

A test should pin down four things. A push that changes a non-ordering value on the middle row emits exactly one `dataChanged`, starting and ending on that row. It emits no `dataReloaded`. The model's display text afterwards matches the source's fresh `tableViewCell` and differs from the old one. A push that moves a row triggers one full reload, the selection follows its stock, and a same-code record on another market leaves the page untouched.